Several sources in the simulated host and its tests have drifted from the project's formatting style. An include sits out of alphabetical order. Columns in the kernel service table are misaligned. Some lines run past the column limit, and short one-line bodies are split across several lines. Trailing comments in the tests are padded unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

This file compiles and behaves correctly today. The only trouble is that its layout is not what the formatter produces. The include for sim/host/KernelServices.h comes after the midi headers, while sorting puts it before them. In the kKernelServices table, the pairs are aligned to a narrower column than the longest entry, IRemoteDeviceRegistry, needs. The computation of own in treeReferences is a single line that is too long. panelProblems spreads a one-statement body over three lines, and the formatter would collapse it. The same kind of drift shows up in the test sources that change alongside this file: unevenly padded trailing comments, argument lists broken at the wrong point, and an array initialiser that fits on one line.

I plan to apply the formatter's output directly rather than fix each spot by hand. Hand fixes tend to differ from the tool in small ways, and the churn would then come back on the next run. The include move is the only edit with any possible meaning, and I expect it to be harmless because the block is already meant to be sorted. Still, I should confirm that no header depends on another being included first. Every other edit is whitespace only. The FUID table keeps the same entries in the same order, and treeReferences keeps the same arithmetic: it subtracts one for the model when present, plus the number of loose objects and values, from the registry's outside references.

No new test is needed. What matters is that the build still succeeds and the existing suites pass unchanged, which shows nothing changed in behaviour. It would also help to check that a second formatter run on these files leaves them untouched.